The list editor can import the old Favorites shortcuts, but it cannot read or write the HTML bookmark files that other browsers import and export. Users who move between browsers have to retype their sites by hand. The editor should get "Import Bookmarks" and "Export Bookmarks" buttons that open a file dialog filtered to .html and .htm bookmark files. An import turns the file's folders into categories and its links into sites. It reports what was imported and what was skipped, and the Restore button's Undo can take the import back. An export writes every category and its sites out as a bookmark file.

Today the editor window builds its buttons from a table of control ids and captions, then lays them out in three rows. The middle row has Import Favorites, Add History Items, the destination chooser, B.U. and Restore. The bottom row has only the Add Address button and the address box. Import Favorites collects shortcut files and hands them to m_logic inside run(). Nothing reads or writes a browser bookmark file. The logic side now has importBookmarkFile and exportBookmarkFile, which take a filesystem path. The bookmark parsing, the undo copy and the message boxes all live there, so the window only needs to choose a file and pass it on.

I'll add ImportBookmarksButton and ExportBookmarksButton to the button table with their captions. They go at the end of the Add Address row, where there is room beside the stretching address box. Each gets a clicked connection that calls a small member function. Import and export both need a file dialog with the same filter and the same starting folder, so I'll write one helper, chooseBookmarkFile, and pass it the accept mode. For a save it uses AnyFile with a default html suffix and a preselected bookmarks.html. For an open it uses ExistingFile. It returns an empty string on cancel. Its parameter is a plain int compared against QFileDialog::AcceptSave, which is a little loose, but the header declares it that way. I'm using a QFileDialog instance instead of the static getOpenFileName helpers because the test looks up the active modal QFileDialog and reads its selectedNameFilter. The filter text "Bookmark Files (*.html *.htm)" has to match exactly.

The window remembers the folder of the last chosen file in m_bookmarkFolder so the next dialog opens there. The first time it falls back to the home directory, which is why QDir and QFileInfo need to be included. The path goes through QFile::encodeName before it becomes a std::string, the same way importFavorites converts its files, so non-ASCII names survive. Both calls run inside run(), as the other logic actions do, so the window repaints from the view model afterwards.

There is also a cleanup here. ListEditor::close no longer returns a SelectorReload, and the enum is gone. So done() just calls m_logic->close(closing) and emits editorClosed() with no argument. The header's signal changes to match. Whoever connects to editorClosed now has to refill its selectors without being told which kind. That still needs a look, probably in the main window.

On edge cases: cancelling either dialog does nothing. A file that is not a bookmark file is handled by the logic, which shows "OK: The File Is Not A Bookmark File." and makes no undo copy. The tooltips for the new buttons come from the logic's ApplyEditorToolTips. The window probably applies those as it does for the other controls, though that is worth checking.

The widget test should open the editor from the list button and press Import Bookmarks. A timer should pick the firefox_bookmarks.html fixture in the modal dialog. The test then checks the dialog's filter, the summary message ("Imported 5 Pages Into 6 Categories." plus the skipped-links line), the category count in both the tree and the stored lists, and one nested folder name such as "Bookmarks Toolbar / Weather & Radar". The logic tests cover the undo behaviour separately.